Faults from loops give a bare position and nothing else. An unclosed `for` header or a `do` body that is not followed by `while (` gets reported at the point where reading stopped. Nothing records which loop it was or what went wrong. The error report should say what kind of fault it is and point back to the statement that started it.

Fault now takes a kind and details, including an origin. ForPasses needs to record ForHeaderNotClosed with the position of the `for` header. DoCondition needs to record WhileExpected with the start of the `do` body. Neither function has that position, so both gain a parameter. In RunFor, the decoded path calls ExecBody first, and that moves p. So I capture p as `header` before that call and pass it to ForPasses in both fallback places: when p does not land on code.conditionAt, and when the memory generation changes or the precompiled condition cannot be run. RunDo already has code.bodyAt, and DoPasses loops back to that same position, so I pass code.bodyAt to DoCondition. ExecFor in the other file does the same capture for the plain path.

I could have re-derived the header by scanning backwards from the condition. Passing the position is simpler and matches across both paths. A test should cut off a `for` header and a `do` without `while`, and check two things. The recorded kind and origin must be identical with decoding on and off. The origin must be the header or body start, not the fault point.